Our end-to-end test sandbox can only run the built program with its standard output captured, so there is no way to check how the program behaves when writing to stdout fails, for example when stdout is /dev/full. We want tests to be able to send a run's stdout to a chosen file instead, with everything else about the run unchanged, so write-failure handling can be tested.

Today `CliSandbox::run` fills a `child_process::ChildSpec` with `program()`, the given args, the work directory and the cleared variables, runs it and captures out and err. Nothing in it lets stdout go anywhere else. I could extend the child-process spec with an output-file option, but that reaches into shared code whose shape still needs a look. Instead I'll have `/bin/sh` open the file and then `exec "$@" > "$out"`. The file path is passed as a positional argument and shifted off, and the program path plus args follow, so quoting and spaces survive. Because of `exec`, the shell turns into the program, which keeps its own path. That probably matters, since the config sits beside the binary. Exit codes and signals then belong to the program itself.

To share the spec setup, I'll move the body into a private `run_program` that takes the program path. `run` passes `program()`, the new entry point passes `/bin/sh`, and the failure message names whichever path was actually run. In the redirected run, the captured out should stay empty. A test should pin down that a run writing to /dev/full reports the failure and exits nonzero rather than claiming success.